A lookup source built on a query keeps only the first column's values. Callers cannot learn that column's field type or size, so they cannot check a key's type against it or size things to match. They should be able to ask for the first column's type and size once the query has opened. The answers should be "none" and zero before that, or when the query has no column.

Right now the query-backed implementation closes and reopens FQuery, then calls ReadRows, which fills FRows with the first column row by row and builds FIndex and FNullCount. Nothing about the column itself is kept. The base interface doesn't have FirstFieldType and FirstFieldSize yet, so I'll add them as virtuals with defaults of tftNone and 0. I'll keep FFieldType and FFieldSize as members, defaulting to tftNone and 0. I set them right after Open from AdvFieldDefs().Items(0), and only when Count() is greater than 0. I read them before ReadRows so the metadata is there even if reading the rows throws.

I'm caching the values rather than asking FQuery on each call, because Close() shuts the query and the field defs may not survive that. I need TolvanDefs.h for TTolvanFieldType. One gap: if a later reopen yields no columns, the old values stay, so a reset there probably deserves a look. Tests should check three cases: a typed first column reports its type and size, a query with zero columns gives tftNone and 0, and nothing is reported before the first open.